While a recording is open, the writer thread is woken for nearly every frame a producer adds. A steady stream therefore costs one thread wake and one small write per frame, not one per second of video. The writer should be woken only when its work cannot wait, mainly when a second closes, so that each closed second still reaches the disk at once. A stream that stalls must still get its pending frames to disk after a short delay. Releasing the recorder must still write any frames that are waiting.

Today `AddStream` copies the frame into the live ring, commits it under `ringLock_`, and wakes the writer whenever `writerIdle_` is set, clearing that flag. The writer thread waits on `wake_` with `plat::kInfinite`. So each time the writer has caught up, the next frame wakes it again. At a normal frame rate the writer runs over and over, each time for a run of one or two frames. That is mostly scheduling overhead.

What actually matters to a reader of the file is the block for each second, which the writer emits when a frame closes the open block. I want the producer to decide whether a frame needs the writer now. It can do this by checking the frame against a copy of the file's block clock, which the writer leaves behind when it goes idle, plus counts of the frames, bytes and records waiting since then. The producer plans the frame on that copy, and only a planned close wakes the writer. A few other cases still wake it at once. One is a run's worth of frames or bytes waiting (the existing `kMaxRunFrames`/`kMaxRunBytes`). Another is the key frame that completes a pending switch. The file's first frames also wake it, because the clock is not open yet and they set it. I considered having the writer wake on a fixed timer alone, but that would delay every closed second by up to the period. Reading the file's own clock from the producer would need the file lock on the hot path. A copy taken under both locks at idle time avoids both problems.

A stalled stream needs its own answer, since no close ever arrives. While a file is open the writer waits with a timeout, `kFlushAfterMs`, set to 1500 ms. That is longer than a second, so a steady stream wakes the writer only through its closes. Release and the destructor must have the writer drain what is waiting before the join. Otherwise frames of the open second would be lost. MV frames count no records, and records already counted must enter the entry count before the frame being planned.

Some existing tests depend on how often the writer wakes. The recorder case and the killed-recorder test took the checkpointed event count from the plan. Now they need to wait for the writer and read the count back from the file. The header comments on wakes and on the destructor also need rewriting.

The test should install a `plat::VirtualClock` before `Init` so the writer's timed wait follows it, and call `WaitIdle` before each size check. It should pin down these points:
- The first key frame reaches the disk (52 bytes).
- Non-key frames 40 through 960 leave the size unchanged.
- The frame at 1040 produces exactly one rebuilt block, with 27 entries.
- After two more frames, advancing 1499 ms changes nothing, and one more millisecond adds their payloads, 2 × 20 bytes (probably 20 each).

A second test keeps the clock still and adds frames 0 to 960. It then checks that `Release` alone leaves the file equal to the concatenated record payloads, gathered with `zorv::WalkRecords`, with no block closed.